The "open configuration" dialog can only open a configuration by selecting it and pressing the button. Double-clicking an entry should also open it. The dialog also gives no way to manage the configurations it lists, so users have to rename, copy or remove project folders by hand.

The dialog should let users rename, duplicate and delete configurations:
- Renaming the configuration that is open should carry the program over to the new name.
- A duplicate under a name already taken, in any letter case, should be refused just as a new configuration is refused.
- The open configuration should not be deletable.
- Any other configuration should be deleted only after a yes/no question, and it should go to the desktop trash rather than being erased.

Today the open dialog lists the project folders and opens the selected one when the user confirms, and that is all it does. The name checks and the folder operations belong in the project-management layer. There, Rename_Project and Duplicate_Project return a result whose entry is -1 on success or a catalogue error entry. Renaming the open configuration also moves Project_Name, Project_Path and ParGen_File. The dialog should stay thin: it asks for a name, calls that layer, shows any refusal, and refreshes its list. It should not repeat the rules, because then New and Duplicate could drift apart in what they accept.

Double-click needs care in the test. Calling the list's signal directly would prove nothing about how the event is wired. So I send the double click to the dialog's window handle, at the centre of the second item's rectangle mapped from the viewport into dialog coordinates, which is how a real one arrives. If the dialog ignores it, the modal would block forever. I therefore reject it when it is still visible, so a failure shows up as a wrong Project_Name and not a hang. Afterwards both appState().Project_Name and the L_Name_Conf_L2 label in the main window must read "Beta".

For management I start with Alpha and Beta, with Beta saved as the open one in settings. The message recorder feeds the name prompts in order: "Gamma", "alpha", "Delta". Renaming Beta to Gamma must leave the list reading Alpha, Gamma with Gamma still current, and the program state must already say Gamma. Duplicating Alpha as "alpha" must be refused with entry 106, the same entry New uses, which pins the case-insensitive clash. The next duplicate, as Delta, must appear in the sorted list between Alpha and Gamma.

Deleting is where the edge cases are. Pressing delete on the open configuration must produce two boxes, the first a Question, and the last text must be entry 5525. The Gamma folder must still exist afterwards. I pin that order as the test expects it. Probably the confirmation is asked first and the open-configuration refusal follows once the user agrees, but the assertion only fixes the count, the first kind and the final text. Answering No on Delta must leave its folder alone. A second delete, with the default answer, must remove it from the list and place it under Trash/files/Delta.

The trash is the awkward part. Moving to the desktop trash follows XDG_DATA_HOME, and I do not want a test run writing into the real user's trash. So I point that variable at a share folder inside the temporary program folder and restore the old value with a scope guard, even if an assertion fails. The project-management tests do the same through their own helper.

Finally, once the recorder has no names left, the prompt behaves as cancelled. Renaming Alpha must then change nothing. After the dialog is closed with Cancel, Project_Path must point at the Gamma folder and the main window label must read Gamma. That shows a rename of the open configuration sticks even when the dialog itself is dismissed, and it checks that the main window refreshes its caption. How that refresh reaches the main window still needs a look.